The X11 side of the SDL platform layer's header declares five helpers that nothing outside this source file should need: the monitor list, the refresh rate, the cover-window setup, the request for full screen at mapping, and the density facts. Because they are public, they read as part of the module's interface and their documentation lives far from the code. The header should declare only what other files use. These helpers should become private to the file, keep their documentation beside their definitions, and behave exactly as they do today. The cover helper should also drop a success result that nobody needs.

Today the header declares X11Monitors, X11RefreshHz, MakeCoverX11, AskForFullScreenAtMapping and AddX11Density next to the helpers that other files use, such as X11Pointer, IsX11 and AddX11Facts. Their comments sit only in the header. MakeCoverX11 returns false when X11Info fails and true otherwise, which the header explains as "false elsewhere, where the cover has to be painted". AskForFullScreenAtMapping is defined after MakeCoverX11 even though MakeCoverX11 calls it. That order only compiles because the header declares it.

I believe these five are used only inside this file, probably by the X11 window-system driver that X11WindowSystem returns and by the code that fills in display and density facts. Before I narrow them I still need to search the project for callers in other files. Making them static is the plain way to say they are internal. It also lets the compiler warn if one of them stops being used. I prefer that to leaving them public with a note, or to an anonymous namespace. The other file-local code here already uses free functions, and static changes the least.

Each function's documentation moves from the header onto its definition with the same wording, so nothing is lost. MakeCoverX11 is the exception. Its comment loses the "on X11" and "false elsewhere" parts. The function now just returns when X11Info fails, because I plan to stop returning a result.

Once AskForFullScreenAtMapping is static, the header no longer declares it. It then has to be defined before MakeCoverX11, which calls it. I will move it to just above MakeCoverX11 and leave its body unchanged: it looks up _NET_WM_STATE and _NET_WM_STATE_FULLSCREEN and appends the property while the window is still unmapped. IsX11 then sits straight after MakeCoverX11 and stays public. The other four do not need to move. Their callers presumably come later in the file, but if one turns out to come earlier, the compiler will report it and I will add a forward declaration.

Dropping MakeCoverX11's bool is the riskier part. Callers that branched on the result to decide whether to paint the cover themselves need a look. If that branch was really about whether the driver is X11, it should depend on IsX11 or on which driver is running, not on this result. An X11 driver whose X11Info call fails would previously have reported false. Now it quietly does nothing, and the window is created without the black background and input hints. I should confirm that no path depended on that false to fall back to painting. If one did, it is better to keep that fallback visible at the call site.

The header keeps the declarations and comments for the helpers that stay public. It no longer needs to know about Monitor or DensityFacts for these functions, although other declarations may still use them. I will leave the includes as they are unless nothing else needs them. For checking, the main test is that the whole project builds and links. A caller in another file would fail there, which is the point. Behaviour should be covered by what already exists. On an X11 server, including Xvfb where X11RefreshHz gives 0, the cover window should still map full screen and black without a 100 ms wait. The monitor list and density facts should come out the same as before.